Every message that tells the user what to do after the board fails to open, or refuses a setting, ends with "restart the program". The application can now find the board again without restarting. The messages should send the user to Board > Rescan instead. A refused bit mode or baud rate should also name the error by its status name, for example FT_IO_ERROR (4), not as a bare number.

When a press sends nothing because the board was closed after a refusal, the message should say which setting the board refused and what to do next. The board indicator should show the same thing.

At present, explain_open_failure ends each of its remedies with "restart the program" or "restart this one". give_up_setting prints "The board would not take %s (error %d)" and tells the user to restart. After give_up_setting closes the handle, the next press on PANEL_SEND_DATA only knows the handle is null. So it prints the general "was not opened at start-up … Restart the program to use it", and the reason for the refusal is lost. Now that there is a Board > Rescan command, every one of these remedies is wrong.

I'll change the remedy texts to "choose Board > Rescan". In give_up_setting I'll format the code with status_text(FTDIStatus) so it matches how open failures name their status. The bigger need is memory: the search has to record why the board is not usable. One option is to keep patching the press-time message from FTDIHandle and FTDIStatus. That doesn't work, because FTDIStatus is overwritten by the press's own FT_CreateDeviceInfoList. Instead, each early return in FTDI_Search and the refusal path will call set_board_state with a state: CountFailed, NoBoard, OpenFailed with its OpenFailure, or Refused with the setting's name. The press message and the PANEL_BOARD indicator will both read from that one record.

Edge cases: an open failure with no word from the driver still goes through open_failure_hint, which I leave alone. A refusal has to record which setting was refused ("asynchronous bit-bang mode" or "76800 baud"), so the press can say "The board device 0 would not take …, so it was closed". The indicator then reads "open failed: device 0 would not take …". A board that was never opened should now say "No board was opened … Choose Board > Rescan to open it, or Board > Choose board...". The same texts must reach the sweep window's message, and a failed write in WordOutput should probably re-check the board so an unplug is noticed.

In the refusal test, each loop iteration resets SimulatedBoard but the remembered board state is global. So the test has to call forget_board() before injecting, or the second case would see the first case's record. I still need to check that forget_board exists as a test helper, or add it.

The tests should pin down the three open-failure remedies with the Rescan wording. For each refusal they should pin the exact line with the status name (FT_IO_ERROR (4), FT_INVALID_BAUD_RATE (7)). After the press they should check that nothing beyond FT_CreateDeviceInfoList is called, that the press message names the refused setting, and that the PANEL_BOARD text matches. The other tests for a failed count, no device and an unopened board also need their expected strings updated.